Three places that save pictures as Windows bitmaps each do it their own way: the phase diagram save, the quick-entry sketch, and the canvas bitmap save. They create folders differently, and their error text differs. The phase diagram in particular reports "Cannot create file "path". reason" where the others say "Cannot create file path". Bitmap saving should behave the same everywhere, with one error wording matching the class library's.

Today SavePhaseDiagram makes sure the writable program folder exists with EnsurePrivateFolder. It then opens a QSaveFile, writes through a QImageWriter in "bmp" format, and commits. On failure it builds a message that quotes the path and adds the writer's or file's error string. The sketch dialog has its own anonymous WriteBitmap, which uses mkpath plus QSaveFile and picture.save. CanvasImage::SaveBitmap encodes the image to a buffer and hands it to WriteFileWhole. So there are three implementations and two wordings of the same failure. I want one shared bitmap writer, WriteBitmapFile, in platform/ui/BitmapFile. Alongside it goes a CannotCreateFile helper in FileWrites that returns a runtime_error worded "Cannot create file " + path. PhasePlanEditor's SaveDiagram also throws that.

In this file the save becomes a single condition. If EnsurePrivateFolder fails or WriteBitmapFile returns false, it throws CannotCreateFile(path). The explicit reason string is lost. I accept that because the other callers never carried one, and uniform wording matters more. The QImageWriter and QSaveFile includes go away here. I still need to check that WriteBitmapFile creates missing folders and replaces existing files only once the write is complete, as the old paths did. A test should pin down that a failed phase diagram save raises exactly "Cannot create file " followed by the path, with no quotes and no reason appended. It should also check that a successful save produces a readable BMP.